Checking a race's bet lines against its payout record is noticeably slow when whole days or seasons are processed. For every race, each payout group is copied into freshly allocated strings. Every bet line is then compared against them by building and comparing text, and the trifecta check builds all six orderings of each trio. I want this matching to do far less allocation and string work. The set and order of reported matches must stay exactly the same: the same kind, line, entry and order number, with the same combination and payout text.

Today `forEachPayoutMatch` calls `entriesOfGroup` for each group it needs. That builds a `std::vector<Entry>` whose `kumi` and `pay` are `std::string` copies taken with `getField`. `simple` compares each list key string against each entry. The umatan pass compares `kumi == disp` and also `piece(kumi, 1) + piece(kumi, 0) == disp`, so it allocates a reversed string for every entry of every pair line. The sanrentan pass is the worst: for each trio line it builds six concatenated strings, and for each entry it compares against all six. The cost grows with lines times entries times string building. None of that work depends on the text beyond its two-character horse numbers.

I plan to read the record through `bet::PayoutRecordView` and keep the entries as `std::string_view` into the record. They will sit in a fixed array sized by the group's `kArray.count` instead of a vector. While filling each entry, I compute its `packedKey` once, and also an `unorderedKey` (two pieces for a four-character combination, three otherwise). Exact matching then becomes an integer compare. Umatan and sanrentan can reject an entry with one integer compare on the unordered key, and only call `pairOrdersOf` or `trioOrdersOf` when the horses agree. Those return a bitmask of the orderings that match. I could have kept strings and only cached the six orderings per trio line. But that still allocates per line and still compares text for every entry, and other callers that move to the same view already use packed keys.

The bitmask has to reproduce the old semantics exactly. The old umatan code ran two independent `if`s, so a combination whose two pieces read the same fired both order 1 and order 2. Bit 1 and bit 2 must both be set in that case, and they are reported in that order. Likewise the old trio loop reported every n from 1 to 6 whose string matched, in ascending n. So the mask loop must go 1..6 and fire once per set bit. Empty keys from `at` when a list is short must still match only what an empty string matched before. I will assume `packedKey` of an empty view behaves consistently, but it needs a check.

The sanrentan "000000" sentinel used to be handled by erasing from the vector. With a fixed array I will count the leading used entries, set `n` to that count so `size()` and iteration stop there, and keep the early return when it is zero. The trio loop runs over `used`.

The views now point into `hrRec`, so `PayoutMatch` receives views rather than copies. I still need to look at how `PayoutMatch` holds `kumi` and `pay`, and whether any callback keeps them past the call. The record's lifetime covers the call itself. The `piece` helper and `entriesOfGroup` go away; the `KV_ENTRIES` macro stays, so the call sites barely change. The payout view header comes in as an include, and the other bet-line files move to the same view.

A test should feed real payout records plus bet lists through the function and compare the full callback sequence against the results captured before the change. It should include a short trifecta group that ends in "000000", lists longer than their counts, and pair and trio lines with repeated or reordered horse numbers, so that every umatan order and all six sanrentan orders are exercised.